Secured targets (stuns: and turns:) should be accepted on the command line and checked, not refused as a usage error. A --ca-file that GnuTLS cannot use should be reported as a usage error before anything is sent. A library that fails to load should count as each secured target's own failure.

The usage-error tests in this file still expect "turns:127.0.0.1" and "stuns:127.0.0.1" to be rejected with a message that mentions TLS. Secured targets are meant to work now. In `run`, `tls::Prepare(cfg.caFile)` runs late, just before `cli::RaiseDescriptorLimit`, and its result is discarded. So a broken CA file shows up only as failures once checks start. I want to call Prepare right after the cert-option checks. When it succeeds and a CA file is given, `tls::CheckCAFile` should turn an unusable file into a usage error: "invalid --ca-file" with the quoted path and the underlying cause's message, or the error's own message when it has no cause. If Prepare itself fails, no usage error is raised, because a library that cannot load is each secured target's failure, not the command line's.

In the tests, the TLS cases need to go. "turns://127.0.0.1" is probably still a malformed target, so I expect a usage error with no particular wording. The Nagios case still needs some usage error for a turns: target, so I add "--cert-warn x", which is probably an unparsable value. It should still produce "TURN UNKNOWN - ". A test for an unreadable --ca-file reaching the usage path would also be worth adding.